When the difficult multiplication level is set to very large operands, such as 9990–9999 for both the first and second numbers, the question label and the four answer buttons can show text wider than the widget. That clips the question or the answers so the player can't read them. Large numbers should always be shown in full, with the text shrinking as needed to fit.

With four-digit operands the question reads like "9999 x 9999 :", and each product has eight digits, so every answer button needs to carry an eight-character number. The question label ("Label6") and the choice buttons ("Command5" to "Command8") probably keep one fixed font size that was picked with smaller numbers in mind. At that size, the longest text is wider than the widget. I want the font to shrink whenever the horizontal advance of the text goes past the widget's width, and to shrink only as much as it has to. It should not be a blanket smaller font, because that would make ordinary levels harder to read for no reason. The fitting has to run each time a new question and its choices are set, not once at startup. If the font had already been shrunk, it should probably come back up for shorter text.

The test sets both difficult-multiplication ranges to 9990-9999 in the settings dialog and starts a drill. It then checks three things: the question text has the expected length, each button's text is eight characters, and the fontMetrics horizontalAdvance of each text is no greater than its widget's width.